Every write to the local preferences goes to the file straight away. A failure throws, so a save of several values can stop partway. Flows such as signing in, the theme, a game or a cache also fail or have to catch the error themselves when the folder cannot be written. I want grouped writes that keep every value in memory and are written once. Flows other than a user-pressed save should carry on and tell the user once per run.

Today `write` and `remove` each record the change in `m_unsaved` and call `sync()` at once, and `sync()` throws `PreferencesWriteError` on failure. A caller writing three values sees the first failure thrown before the later writes even run, so those values are never held. Callers like the honeycomb usage repository wrap single writes in try/catch and juggle `exception_ptr`. I add a group depth counter. Inside `writeTogether`, `write` and `remove` only fill `m_unsaved`. The outermost group then calls `sync()` once, and only if something is pending. The depth must be restored when the callback throws, so I decrement and rethrow. A wrapper catches `PreferencesWriteError` and hands it to a per-store notice object, created in the constructor, and returns false. Nesting must only sync at depth zero.

Callers that are not user saves move to the reporting path, and the game load that still catches reports to the notice too. Tests should pin down two cases against a folder blocked by a file. First, a grouped save throws exactly once, keeps all values readable and leaves no report. Second, repeated reporting writes return false, keep their values and emit one report, since the notice tells it once per run. A writable folder should also take a grouped write plus removal in one go.